When Verify reads back a synth's waves, its verdict is worked out inside the window's listen handler. Which returned waves count depends on the model's slot state rather than on what the bank itself holds. That makes the verdict and its one-line summary impossible to test without the UI. The outcome should depend only on the bank and the waves returned, and the summary line should stay the same.

Right now `BankActions::listen` builds `reference` by moving every message out of `m_model.messages()`. It keeps a returned wave only if `m_model.slotAt(SlotOfWave(...)).filled` is true, runs `CompareBanks`, marks missing slots, and formats the summary with the "on the synth" / "the bank" / "did not come back" strings inline. So the filter hangs on slot bookkeeping and a wave-to-slot mapping, not on the bank's contents. The result is probably the same in the normal case, but it is not pinned down, and none of it can be exercised without a model and a dialog.

I'll move both steps beside `CompareBanks` as two plain functions. `VerifyReturned(bank, returned)` keeps a returned wave only if the bank holds that wave number, using `ByWave`, and then compares. `VerifySummary` produces the same sentence as before. The handler keeps what it does with the result: it still marks `kMissing` slots and appends `lost` to the text it emits. A test should cover these cases:
- Synth waves the bank never held are dropped rather than reported as extra.
- A bank wave with no returned copy is reported missing.
- A wave returned twice is compared against its last copy, as the header promises. I still need to confirm that `CompareBanks` actually behaves this way.
- The summary text does not change.